In the CodePage test for Windows-1254 conversion, two rows of the expected-conversion table carry trailing comments that are padded far out with spaces, so they don't line up the way the surrounding code is formatted. The table should be tidied to match the project's usual comment spacing, with no change to the test data or what it checks.

The test Windows1254BytesWithSimilarLettersOrQuestionMark lists pairs of input text and expected bytes. Two of them, the emoji that becomes a single question mark and the "āŁő" row that falls back to "aLo", have end-of-line comments pushed out by long runs of spaces. That probably comes from an alignment that made sense in an earlier layout. It now looks ragged next to the other entries and is likely to keep getting flagged or reflowed by the formatter.

I only want to shrink that gap. The two comments then sit close after their entries, roughly lined up with each other. I'm not aligning every row to a shared column, because that would touch unrelated lines and add churn. The strings, bytes, and comment wording stay exactly as they are, so the test checks the same behaviour. No new assertions are needed, and nothing else has to change.